The repackager that sits between the chip source and the rate provider costs more than it needs to. setUp allocates four buffer sets of `capacity` frames per channel, and every pass copies the kept input in, has the provider convert into a scratch buffer, then copies the result out again. That memory and copying happen on the audio thread for every pull. I want the same audio out of pull(), with the same silence-on-failure rules, but with only the input buffer allocated and without the extra per-pass copies. The public accessor for kept output can go if nothing needs it.

Today pull() works in four stages. It first drains any kept output into the caller's buffers. Then, on each pass, it copies keptInput to the front of input and renders `need` new frames after it. The provider converts input into the converted buffer. The unconsumed tail is copied back to keptInput, and the first n converted frames are copied to the outputs, with any rest copied into keptOutput. setUp sizes storage at four times channels times capacity to hold all of this.

When I trace the bounds, the output side turns out to be dead weight. request is min(remaining, capacity), and produced is clamped to request after process. So produced never exceeds remaining, n always equals produced, and keptOutputCount is always set to zero. Nothing is ever kept on the output side. That means the provider can write straight into the caller's buffers at outputs[c] + done, as long as it is given no more than request frames of room. That room is guaranteed because request ≤ remaining. The converted and keptOutput buffers, the copy-out, and the drain at the top of pull() can all go.

For the input side, I could keep a separate keptInput buffer and just drop the output ones. But that still costs two copies per pass: tail out, then tail back in. It is simpler to shift the unconsumed tail to the front of input itself and render the next pass's frames right after it, at input[c] + keptInputCount. Source and destination overlap within the same channel, so the shift has to use memmove, not memcpy. I only do the shift when keptInputCount is nonzero. The `room = capacity - keptInputCount` limit on need stays as it is, so render targets never run past capacity. With that, storage shrinks to channels times capacity, and clear() only resets keptInputCount and zeroes that one block.

The skip path needs care. When the source skipped and the provider accepted the skip, the input holds nothing real. The kept tail is therefore filled with zeros at the front of input rather than moved. The produced frames are also zero-filled directly into the targets, since nothing wrote them. If the provider refuses the skip, the render targets are zeroed and process runs as usual, as before. The idle counter, the no-provider and no-source checks, and the silence() fallback stay the same. I also drop the line that reset keptInputCount to zero before process: total already counts the kept frames, and the kept count is reassigned to total - consumed afterwards.

keptOutputFrames() has no meaning anymore, so I remove it. The ClearForgetsKeptFrames test asserts on it, so that expectation goes too. Other callers of the accessor still need a search. The header comment and the setUp and clear() comments should describe a single input buffer. The comment on the request limit should say it is bounded by the request rather than by the buffers.

Tests should pin down several things. Pulls of uneven sizes, including requests larger than capacity, must still yield the same continuous stream, with input the provider left unconsumed carried over and re-presented in order. When the provider produces fewer frames than asked, later passes must fill the rest of the request at the right offsets. A skipped pass must leave zeros both in the output and in any kept input. clear() must still yield fresh source frames. A zero-progress pass must still end in silence without hanging.